People can only join a game session as players. Anyone who just wants to watch has to take a seat. Someone who joins in watch mode should follow the rounds without playing. The host's chat should say when a spectator arrives or leaves, and a departing spectator must not leave the round in a confused state.

Right now SessionModel picks the RoundController role from the host flag alone, so any copy that is not hosting becomes a Player. The service can now tell me whether this copy joined to watch through isWatching(), so the constructor needs a three-way choice: Host if hosting, Spectator if the service says we are watching, otherwise Player. I keep the host check first, because a host never watches its own session. I rely on the service rather than adding another constructor argument, since the service already knows how it was opened.

On the host, SessionLink presumably relays the service's new spectatorJoined and spectatorLeft signals. I wire both to the conversation so the chat shows arrivals and departures by short name. I also forward the leave to m_round.spectatorLeft(id), so the host role can drop whatever it keeps for that watcher. Joining only needs the chat line, because the spectator announces itself to the round with its own Watch message. A test should check that a watching copy gets a Spectator round and that the host's chat reports both the join and the leave.